Caption strings in the splash window, and in the login, profile and main windows, are looked up by bare integers such as 53 and 25. That makes the code hard to read and easy to break when the caption table changes. We want every caption lookup to name the text it means. We also want the app-wide state, dialog and picture helpers reached through a clearer split into state and widget areas. Nothing the user sees should change.

Right now the splash window calls app().captions(53) twice, once for the "lblLoading" label text and once for the accessible name of the txtStatus log. Its catchPhrase() calls captions(25), adds a space and EditionTitle.mid(9), and ends with '!'. A reader has to look in the caption table to learn that 53 is the loading text and 25 is the "have fun" prefix. The login and profile windows have the same problem with 26, 31–33, 37 and 38. I'll add a shared caption identifier header with named entries (LoadingPleaseWait, HaveFun, LoginInstructions, FirstName and so on) and pass those to captions() in place of the literals. I prefer an enum-style id to local constants in each file, because one place then owns the mapping and every window uses the same names.

In the same pass I'm reorganising the headers. AppState and Paths go under state/, and TiledBackground, Pictures, Dialogs, LinkLabel and MessageWindow go under widgets/, so the includes in this file and its siblings have to follow. The named values must equal the old numbers exactly, or the wrong text shows up with no compiler complaint. A test should check that the splash loading label, the txtStatus accessible name and catchPhrase() return the same strings as before, including the trailing '!' and the mid(9) slice. Every other use of captions() with a literal still needs a search.